The extract-folder code assumes POSIX paths. It treats a path as absolute only when it starts with "/", and it splits and trims folder names only at "/". On Windows, a folder such as C:\Temp\x\ is taken as relative, its parent is never found, and trailing backslashes are kept. Under Wine there is a second problem: after a pending folder is renamed into place, the open handle still reports the old name. Anything that later reads the handle's path, such as the free-space check or the cleanup of abandoned folders, then looks in the wrong place. Creating, normalising and removing extract folders should work correctly with Windows paths and under Wine.

Right now NormalisedFolder returns empty unless the folder starts with '/'. It normalises through std::filesystem::path(folder).string() and then strips trailing '/' characters. CreateExtractFolder checks for a trailing '/', finds the parent with rfind('/'), and rebuilds the result with '/'. RemoveTemporaryFolder also tests only for '/'. All of these quietly do the wrong thing on Windows. A drive path counts as relative, the parent comes out empty, so IsTemporaryParent and RemoveStaleFolders never run, and a trailing backslash is not stripped before RemoveFolderIfSame.

The helpers now come from the shared path header: IsAbsolutePath, which now goes through PathFromUtf8(...).is_absolute(), IsPathSeparator, LastPathSeparator and kPathSeparator. I use those throughout this file. I don't want a local check for "\\". Windows accepts both separators, and IsPathSeparator already treats '/' and the preferred separator as the same thing. When I append a separator back onto the created folder, I reuse the one the caller wrote if there was one, so the string keeps the form the caller gave. I use kPathSeparator only when the caller gave none.

In NormalisedFolder, the conversions have to go through cptlib::PathFromUtf8 and Utf8FromPath. Calling path.string() on Windows would use the ANSI code page and mangle non-ASCII names. There is also a new edge case. Trimming separators was enough to turn "/" into empty before, but "C:\" trimmed becomes "C:", which is a drive-relative path and not the root. So I check has_relative_path() on the normalised path and return empty when the path is only a root. That keeps the documented contract that the root folder gives an empty result.

For Wine, after RenameNoReplace succeeds, I reopen the folder under its new name through its parent and replace the handle, so later path queries on it report the present name. This reopen is compiled only for _WIN32; elsewhere the function does nothing. If either open fails, the old handle stays as it is, which is no worse than today. Reopening by name is acceptable here because the parent is a temporary folder where nobody else may replace entries; otherwise it would not have been chosen. The alternative is to keep the path string alongside the handle everywhere it is used, but that would spread to every consumer, such as the free-space check and the sweep of abandoned files, so I prefer to fix the handle once. The name passed in is path.substr(parent.size()), and parent includes its trailing separator, so the name has no leading separator.

Other places split on '/' as well: LaunchProcess, RunProcess, OpenTargetFolder, ResolveFolderArgument, SetupRunsFromExtractFolder, LastPathComponent and AddTrailingSlash. These, except ResolveFolderArgument, move to the same helpers so every part of the flow agrees on what a separator is. The header comment for LastPathComponent still talks about "/", which probably deserves a second look.

Tests should pin the following down. NormalisedFolder returns empty for a relative path, for "/" and, on Windows, for "C:\". It resolves ".." and strips trailing separators of either kind. CreateExtractFolder keeps the caller's trailing separator style and finds the parent in a backslash path. RemoveTemporaryFolder handles a folder name ending in a backslash. On Windows, after creation through the rename path, the handle reports the final name rather than the pending one.